The runtime error messages the script engine raises — invalid class typecast, object used after Free, index out of bounds, array type required, list index out of bounds (N), stream write error — are typed out separately at every place that raises them. The same error can drift to different wording or a different exception class between sites. Each message should be written once so it stays identical wherever it is raised.

Today these messages are literals spread across the code. The `As<T>` template throws `rq::base::Exception` for a freed object and for a failed typecast. The typecast helper repeats the typecast text. The string helper and the string designator each pass "Index out of bounds" to `raiseScriptError`, and the array designator passes "Array type required" the same way. TList, StringList and the XML item each build `EListError` with "List index out of bounds (" plus the index. Any wording fix has to be found and made at every copy. So I am adding one raising function per message in the errors file next to `raiseNamed`. Each keeps the kind it raises today: `Exception` for typecast, used-after-Free and stream write, `EListError` for the list index, and `raiseScriptError` for the other two.

I will replace the call sites in the files that hold them and include the errors header where needed. The header `As<T>` lives in also gets it. The list index function takes an int. TList's CheckIndex passes an int64, so that index narrows, and I still need to check that this is acceptable. Tests should pin the exact message text and the exception class at each site, for example the list index error reporting the offending index.